The simulated demo network offers only two adapters, each of a different model. That leaves no way to try upgrading several adapters of one model in a single pass, or to see the "this computer" mark with a realistic set. The demo should list a third adapter, a second PL500 named for its room.

Today demoAdapters in TestSim deletes the sim's state file and runs discover_list. It then expects two adapters in the fresh state and two "device" lines in the output, one Living room PL500 and one Office PL1200E. Other work now lets a user upgrade every adapter of a model, and the question about that only comes up when the last scan listed another adapter of the same model. A demo with one adapter per model never reaches that path. So the default demo network needs a second PL500 on the same firmware. I'm calling it Kitchen so it follows the room naming of the others.

The default adapter set itself probably lives in the simulator's state setup, which still needs a look and has to grow a third record. This test should then pin the count at three, both in the state array and in the discover_list output. It should also check the exact Kitchen HFID, FW1.02b05 from Jan 15 2014, matching Living room's. The existing skip stays in place for machines that have no interface with a hardware address.